The source formatting is inconsistent across the drawing and UI code. Some statements are wrapped well short of the page width, while others run far past it. I want the whole codebase formatted to one consistent line width and style, so that reviews and diffs show only real changes.

In TextButton::paintEvent, the ternary that picks the ink colour is split over two lines even though it fits on one. The drawRoundedRect call for the dotted focus box is a single overlong line. Other files have the same mix: limb and cubicTo calls wrapped early, QRectF constructions and WindowRegistry lookups running too long, and switch cases packed onto one line each. The cause is that no single width was applied everywhere. I'll run the project's formatter with one column limit across all files instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is reproducible.

The change is purely whitespace. The colour choice (grey when disabled, m_hover when hovered or down, m_text otherwise) and the intersected rounded-rect geometry must stay exactly as they are. Short case bodies go onto their own lines. There's no behaviour to test. The code should build cleanly, and running a format check should leave the tree unchanged, which is worth enforcing so the style holds.